When a printer is picked from the printer list and its stored offset pair is loaded into the adjustment fields, picking that same printer again should not reload anything. Offsets typed in the meantime must be kept, and no error dialog may appear.

Today, choosing the Key_L file-menu item and then a printer through FPrintJimeijoList loads that printer's stored pair into FAdjust, which is what the test already checks with "-1.0,2.5". The problem is the repeat case. Choosing the same printer again probably runs the same load path and overwrites the values with the stored pair, throwing away edits the user typed after the first choice. It may also raise an error message. I want the handler to notice that the chosen printer matches the one already in effect and skip the reload. I prefer this to comparing the field contents with the stored pair, because a genuine edit is exactly what makes those two differ.

A different printer must still load its own pair. I need to find where the current printer is recorded so the comparison uses it. The test extends pairOfChosenPrinter. It types 0.75 and 0 through setOffsets, queues the same print answer, and picks ButtonPrt1 again. It then expects FAdjust to format as "0.75,0.0" and checks that no "error" texts were recorded.